The declaration of the `arithmetic` helper template sits on one line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatting check, with no change to behaviour.

The `arithmetic` template is marked `[[gnu::always_inline]]` and takes two `Variant` references, an `Operation` functor and a `const char*` name. All of that sits on one declaration line, which is much longer than the lines around it. The body picks the wider kind with `widerKind`. It sends integer kinds through `integerResult` using `wholeValue` and everything else through `realResult` using `toDouble`, and it stays exactly as it is.

I break the parameter list after `right` and line the continuation up under the first parameter, which is the usual clang-format style. I keep the attribute and return type on the first line rather than giving the attribute a line of its own, so the call sites and the inlining hint are not affected. Nothing else needs to change. No new test is needed because the generated code is identical; the existing arithmetic tests and a formatting check passing are enough.